When a headless run fails to start, for example because the trace or the video file cannot be opened, it leaves behind whichever output files were already created. A run that does not start should leave none of them, and that includes the recorded audio.

Today AudioRecorder::Close stops the writer thread inline. It sets stopping_ under pendingMutex_, notifies wake_ and joins writer_. Then, holding fileMutex_, it writes what is still pending, pads the WAV with silence or trims it to the frames that are due, and closes it. No path exists for dropping the file. The headless Open now discards the trace, the WAV and the video whenever any of them fails to open, so the recorder needs the same kind of discard path.

I am moving the thread shutdown into a shared StopWriter so that Close and the new Discard stop the writer the same way. Discard returns early when nothing is open, because Open may fail before the audio file was ever opened. After StopWriter it takes fileMutex_ and calls wav_.Discard. It writes nothing pending and adds no silence, since the file is going away. wav_.Discard itself still needs checking, to confirm it removes the file and handles a file that was never opened. A test should cover a failed Open and check that no audio file remains, and also check that Discard on a recorder that is not open does nothing.